When a domain is removed, the daemon tries to delete its mount folder but quietly leaves it behind if the folder is still a live mount or cannot be removed. Removing a domain should reliably take away an empty mount point, so no stale folders stay in the user's filesystem.

In DaemonService::handle, the domain-removal branch currently calls std::filesystem::remove on plan.mountPoint with an error_code and never looks at the result. The comment promises that only an empty folder goes, and that part is fine. But if the mount point is still attached as a FUSE mount, or removal fails for some other reason, the directory probably just stays there with nothing logged. I want the mount-point teardown to live next to the FUSE code, so I plan to call a removeMountPoint helper from FuseFileSystem.hpp here, which means adding that include.

The helper probably should first detach any lingering mount and then remove only an empty directory, keeping the "never delete user content" guarantee. It also has to put up with a missing directory. Putting this in the FUSE layer, and not inlining an unmount in the daemon, keeps the platform-specific unmount logic in one place. I still need to check how the helper reports failure and whether the caller should log it. Tests should cover an empty mount point being deleted, a non-empty one being kept, and a missing one not producing an error.